Text drawn over coloured cells in the chromatic control is often hard or impossible to read. Value cells and the in-place editor use the inverse of the fill colour as the text colour, and that gives grey on mid-grey or clashing hues on saturated group colours. Group-coloured labels and the "channel off" caption are drawn in the raw group or ink colour, so a light ink such as yellow almost disappears on the light background under it. Every piece of text should stay readable on whatever it sits on. Where a label carries meaning through its colour, it should keep that hue.

Right now this control uses two habits. For text on a solid fill, in ShowTheValue and in the editor colours set in OpenEditor, the ink is `0xFFFFFF - fill`. That is the bitwise complement, and for mid-range fills it lands on another mid-range colour with almost no luminance contrast. For labels, in DrawLabel and the "off" caption in OnPaint, the ink is just the group's colour passed in. Nothing checks it against what lies behind it, so pale group inks fade into a light label picture or the button face.

These are really two different problems. For a cell whose fill is the whole background, the text's hue carries no meaning, and it only has to be legible. So a plain choice between dark and light text based on the fill's brightness is right. Other files in the project are moving to a shared `plat::TextColourOn` for this (GridPicture used to get it from an editor-local CellText header). I'll use the same helper here so the editor and the painted cell agree. For labels the colour is the information: it identifies the group or ink. So I want a function that keeps the hue and darkens it only as far as the background demands, `plat::LegibleTextColour(background, ink)`. Using TextColourOn for labels would throw that meaning away.

The awkward part is knowing the background of a label. DrawLabel frames and fills the cell with whatever brush the caller selected, and the label may sit on a picture. Rather than threading the background through every caller, I'll sample the pixel at the cell's centre after the rectangle is drawn. GetPixel can return CLR_INVALID, for example on some memory DCs or when the point is clipped. In that case I'll fall back to a fixed light grey, a new kLabelBack constant, which matches the usual dialog face. One sample can be wrong if the centre lands on a detail of the picture, but it is a reasonable estimate for a flat-ish label. For the "off" caption the background is a flat DrawFrameControl caption, so GetSysColor(COLOR_BTNFACE) is accurate and cheaper than sampling.

Outside this file, the message control, the chart axes, the grid header, the ink position boxes, the list row colours and the two group editors make the same swap. Their old complement and raw-colour code should all go. Any other remaining `0xFFFFFF - x` text colours probably deserve a search too.

Tests belong mostly on the helpers. TextColourOn should give dark text on white and yellow, light text on black and navy, and something sensible around mid-grey, where the complement used to fail. LegibleTextColour should return the ink unchanged when contrast is already enough, for example black on white. It should darken pure green or yellow on white until it reaches a contrast threshold while keeping the hue. It should also behave on a dark background. For DrawLabel, one check is worth pinning: CLR_INVALID takes the kLabelBack path.